Running `zelvorandine --version` prints only the product name and version number. It gives no copyright holder and no licence terms, and the program is distributed under the MIT licence. The version output should add a copyright line for the Zelvorandine developers and a short note in Japanese: anyone may use, copy, modify and redistribute the program free of charge, and it comes without warranty. Users and packagers should be able to see these terms straight from the command line.

Today VersionText() formats just kProductName and kVersionString. The user-facing Japanese texts all live as UTF-8 entries in g_stringTable, keyed by IDS_ ids and loaded through CResources::LoadString. The notice therefore belongs in the table as a new string. I give it a fresh id, IDS_VERSION_NOTICE, next to IDS_EXTRA_ARGUMENT in the ids header, and VersionText appends the loaded string after a newline. Hard-coding the text in VersionText would bypass the table. It would also split the localised wording across files. The notice has two lines of its own, so one entry spans them with an embedded newline. The About dialog's copyright text is also being reworded to name the developers.

Adding ids by hand makes collisions easy. A duplicate nID would silently leave one text unreachable, depending on how the lookup works. So I want a constexpr check over g_stringTable that compares every pair of entries, with a static_assert so any clash breaks the build. It needs <cstddef> and <iterator> for std::size_t and std::size. The command-line test for --version should check that stdout starts with the version line, the copyright line and the Japanese licence line with its final newline. That way a wording change in the table shows up at once.